If an analyzer window closes while a file is still playing, playback can go on handing spectrum values to a window that no longer exists. Detaching also clears the one global capture slot, so whatever capture the program had underneath is lost as well. Closing a window mid-playback should stop it being fed at once. The remaining values should go to the capture that was active before the window opened, and that capture should start from a fresh buffer rather than a partly filled one. This matters because analyzer windows are closed by ordinary events while audio keeps running.

Today the spectrum capture is a single slot. A caller attaches with `audio::AttachSpectrumCapture(&analyzer)` and has to remember to pass `nullptr` afterwards, which is what the existing `FeedsTheSpectrumCaptureFromEachStart` test does by hand. That model breaks in two ways once a window owns an analyzer. If the window goes away without detaching, the device keeps returning buffers and the capture path probably still points at the freed analyzer. If it does detach, it writes `nullptr` over whatever the program had attached before it. Neither is acceptable for a window that an event can close while the file is playing.

I want the registration tied to the analyzer owner's lifetime and stacked. I'll add a scoped guard, `audio::SpectrumCaptureGuard`, whose constructor makes its analyzer the current capture and whose destructor removes it and brings back the one beneath. Because destruction happens in whatever order windows close, the guard should remove its own entry wherever it sits, not just pop the top. When the top one is removed mid-playback, the partial buffer being collected for it is dropped, so the capture beneath begins with a buffer the device returns after the close. Keeping a set/reset pair and asking callers to restore the previous pointer themselves is what the current API suggests. It would still leave a gap whenever a window is torn down from an event handler, so I prefer the guard. The valve meter hook has the same shape and gets the same treatment, `effects::ValveMeterGuard`, so the two follow one pattern.

The existing test switches to the guard and loses its manual `nullptr` call. The new test plays 20 × `kCaptureValues` mono samples, which is more than the device's buffers hold, so buffers keep being refilled after the close. A "program" guard sits beneath a window struct that owns its own analyzer and guard. A watcher posted on the loop resets the window as soon as it has one capture. The test then checks several things. The window's first capture equals the first `kCaptureValues` samples, and the beneath analyzer gets at least one capture. Together the two never exceed 20, which shows no values are counted twice. The beneath capture's first values are found in the samples at an offset that is a multiple of `kDeviceBufferBytes / 2`, which is a device buffer boundary for 16-bit mono.

Any other callers of `AttachSpectrumCapture` probably need to move to the guard, and that still needs a look. Destroying a guard while the device callback runs also has to be considered, since the close is driven from the event loop between buffers.